Building the test suite with GCC 12 at -O3 fails. The compiler reports a bogus out-of-bounds copy for the expected image that the hex-file read-back test builds with an insert into a fresh vector. The test should build cleanly there and still check the same bytes.

In WrittenFileReadsBack I build the expected image as Ffs(0x10) followed by the data bytes, using want.insert at want.end() with the data range. GCC 12 at -O3 inlines that range insert into a freshly made vector and then reports the copy as out-of-bounds. The code itself is correct: this is the compiler's false positive. If warnings are treated as errors, probably the case here, the test won't build. The test's logic is fine, so I only need to build the same bytes another way. Suppressing the warning with pragmas would be noisier and tied to one compiler.

I'll fill want by pushing back each byte of data in a loop, with a short comment naming GCC 12 -O3 so nobody turns it back into an insert. The expected result is still 0x10 filler bytes followed by data, compared against what ReadImageFile returns. The CLI tests had a similar GCC 12 -O3 problem with string concatenation and string insert, and those are already rewritten to append piece by piece.